The notification window that follows an FTP transfer or a job spends too much time repainting. Every label change forces its own repaint, and a wrapped label makes the window re-measure its layout, so paints pile up beyond what the screen can show. Each label change should be painted together with the bar, at most once per screen frame, without slowing the job.

Today `aviso` sets the window title and then, for each of `LblTitulo` and `LblInfo`, sets the text and calls `update()` explicitly. The old comment relies on the runner or the transfer yielding to the event loop right after, so that both labels get painted at once. The window now paints at the screen's pace through `RitmoPantalla`, which holds any update asked within the frame of the last paint until the next frame. The labels keep a fixed height in lines, so a new text no longer drives a layout pass. `QLabel::setText` already schedules a repaint when the text actually changes, so the extra `update()` calls only add requests. When the text is the same, the label shows the same thing, so skipping the paint is correct.

I drop both `update()` calls and rewrite the comment: a label whose text changes is marked for painting, and the window paints the labels together with the bar at its next frame. The observer callback stays as it is.

A test should pin down that the window is painted no more than once per screen frame. It should also check that when each file ends, the window shows the caption, the title with the file's count, the file's name and a full bar, and that the last file's end is painted before the window closes.